The single-thread speed benchmarks for the 8x4 kernel report kernel GFLOPS and peak multiply/add GFLOPS as separate benchmarks. To get "what fraction of peak does the kernel reach", I divide one result by another, and the two were measured at different moments. On a shared machine, or one whose clock moves with load and heat, that ratio is noisy and can mislead. I want the kernel's share of the 256-bit and 512-bit peaks measured directly, under the same conditions as the peak. The header comment should also describe the peak benchmarks correctly and point readers to the share figures.

Today RunPackedKernel does all its own setup inline. It checks for AVX, builds a PackedPanel, packs B with Pack_BBTRANSP_AMD at N 1936 and K 176, and makes random A and C buffers. It fetches the AA and BB pointers once, then loops the 13-argument kernel at M 176, N 1936, K 176 and reports 2·M·N·K flops per iteration. The peak benchmarks, including the SSE2 one, each run on their own. The file header still says the comparison is the 256-bit peak only, which no longer matches the set of peak benchmarks.

The ratio of two independently timed benchmarks mixes in whatever changed between them: other load, turbo state, and the AVX-512 frequency offset. I want the kernel and the peak loop sampled in alternation, so that drift hits both sides about equally. Then the share is computed from those interleaved samples. The paired measurement helper in paired_share.h does this, and another benchmark file is starting to use it for method 4 against OpenBLAS and against the SSE2 peak. I should reuse it here rather than write a second alternation loop. Its exact counters and sampling rules still need a look before I describe them in comments.

To feed it, the kernel call has to be a callable with its setup done once. So I am moving the panel, the packing and the A and C buffers into a small struct, PackedKernelCall, whose call operator runs the kernel once and clobbers memory. It also carries the flop count as a constant. RunPackedKernel then becomes a thin loop over it, so the existing kernel benchmarks keep measuring the same work. The constructor packs only when panel.ok, and both users skip with the existing "TAVREL_AVX_8X4_Init failed" message otherwise. Members are initialized before the constructor body runs, so the panel exists by the time of packing. One small change: the AA and BB getters are now called on every kernel call instead of once. Next to a 176×1936×176 block that should not matter, but it is worth keeping in mind if the numbers shift slightly.

The share benchmarks pair one kernel call with a peak loop of a few milliseconds. That is 1,000,000 iterations for the AVX loop and 500,000 for AVX-512, with a fixed 300 iterations each. I take the kernel as tavrel_AVX_8x4x16_AMD through a static_cast to PackedKernel, matching the 13-argument signature. On AVX-512 machines the loaded form is chosen at load time. So the AVX-peak share is only meaningful with TAVREL_8X4_FORM=avx, and the AVX-512 share is the one for the default form there. The comments say so.

Gating needs care. The AVX share uses SkipWithoutAvx. The AVX-512 share checks __builtin_cpu_supports("avx512f") and skips with "no AVX-512F". RunKernelShare itself does not check for AVX, so every caller must gate before calling it. Peak loops return a value that goes through DoNotOptimize, so they are not elided. The peak flops for a sample are the per-iteration constant from avx_peak.h times the iteration count.

To verify, the plain kernel benchmarks should report essentially the same GFLOPS as before the refactor. On a machine without AVX-512, the 512 share should skip cleanly, and on one without AVX both shares should skip. On a capable machine the reported share should be below one and stable across repeated runs. It should also roughly agree with the ratio of the separate benchmarks when the machine is quiet.